The library's exception classes are scattered across unrelated headers, and they are not named alike. The conversion error and the file error have no leading E, while the cipher, graphic and zlib errors have one. Callers have to pull in unrelated headers just to catch an error. I want all error types declared in one shared place under one consistent naming scheme, so throwing and catching them is predictable.

Right now this date-time header defines KvConvertError, a std::runtime_error, in a trailing block with its own include of stdexcept. The dialog/guard header defines KvSilentAbort and KvFileError. The picture header has EInvalidGraphic and EKvZlibError, and the cipher header has EKvCipherError. Because of this, code that only throws a conversion error depends on the date header, and the names are inconsistent.

I'll move all of them into one header, KvErrors.h, and include it from each of these headers. This file drops its KvConvertError block, and the rest of the date-time declarations stay as they are. The conversion and file errors get the E prefix, becoming EKvConvertError and EKvFileError, to match the others. Every throw site and comment has to follow: the date edit's CheckValidDate, the memory save/load code, AnalizGunBulDB, and the number-to-words code. Comments that still mention KvFileError also need to change.

Other files that catch or throw the old names probably exist too, so I should search for them. A test should throw each type and catch it through the shared header, and confirm that the messages are unchanged, for example "Invalid date".